The text-placement command's pointer-mode test feeds only plain LF line breaks, but the entry dialog may hand back Windows CRLF breaks. The form should trim CRLF and blanks at both ends, keep the inner CRLF untouched, and still count two lines.

Today mnETextOutClick does its own trimming. It strips space, tab, CR, LF and U+3000 from both ends of the prompted text. It then counts lines as the number of '\n' plus one, using a local helper in an anonymous namespace, and DrawTextBox uses a local points-to-pixels helper as well. I am moving the form onto the shared page operations: TrimEnteredText and LineCount from ops/TextPlacement, and FontPointsToPixels for the font height. That way the form and the page operation agree on what the entered text is, rather than keeping a second copy that could drift.

Once the form relies on shared code, its test should exercise the harder input, which is CRLF. The input "  ab\r\ncd\r\n " should come out as "ab\r\ncd". That means the trailing CRLF and the space after it are trimmed, and the interior CRLF is kept as typed, not turned into a lone LF. TextLineCount must be 2. A count that treated CR and LF as separate breaks would give 3, so this case guards against that.